The linear algebra code has no way to compute only the eigenvalues of a symmetric tridiagonal matrix. A fast and accurate routine is needed for this. It must handle blocks that split, graded entries, repeated values, and magnitudes near the ends of the double range, and it must report when it fails to converge.

In the header's detail namespace, I'm declaring a function that takes the diagonal d of length n and the off-diagonal e of length n − 1. It writes the eigenvalues back into d in ascending order, overwrites e, and returns false if the iteration does not converge. It sits beside matmul_serial and symmetric_top, which are internal helpers too, so this one stays in detail rather than becoming public API. I'm using the root-free Pal–Walker–Kahan QL/QR scheme, the same method as dsterf. It works on squared off-diagonals, so each rotation needs no square root and runs roughly twice as fast as Givens-based implicit QL. The catch is that squaring can overflow or underflow, so each unreduced block has to be scaled into a safe range first. To keep graded matrices accurate, I run QL or QR from whichever end has the smaller diagonal entry.

The test should compare against Eigen's SelfAdjointEigenSolver in eigenvalues-only mode, with a tolerance relative to the largest eigenvalue. Cases to cover are random sizes including 1 and 2, graded matrices in both directions, split blocks containing zeros and a 1e-300 coupling, Wilkinson 21, repeated values, the all-zero matrix, and entries scaled by 1e250 and 1e-250.